The program folder is always the folder that holds the executable. In an installed layout the module sits in a shared system folder, while each line needs its own folder for its files. Users want to name the program folder through an environment variable. A relative name should be resolved against the working directory at start-up. When the variable is unset or empty, the executable's folder stays the program folder. The result should always be absolute and end with the platform separator.

Right now StartUp sets ProgramDir from DirectoryOfExecutable(ExecutablePath()), and RunProgram hands the same value to RunInformationOption. There is no way to point the program at another folder. I want the decision in one pure function that takes the executable path and the named folder, so tests can call it without touching the environment. A small process-level wrapper reads the variable with getenv, and both StartUp and the information options go through that wrapper so they cannot disagree.

The named folder goes through std::filesystem::absolute once, at start-up. If a command later changes the working directory, the program folder stays where it was. I normalise it with make_preferred and append PathSeparator only when it is missing. That way "/var/lib/mervmodul/line1" and the same path with a trailing slash give the same result. An empty name falls back to DirectoryOfExecutable.

The test should pin down four cases:
- an empty name gives the executable's folder;
- an absolute name without a trailing separator gains one;
- an absolute name with a trailing separator is left unchanged;
- a relative name resolves against current_path.

On Windows, an absolute POSIX-style path gains the current drive, so the test drops the first two characters for names that start with a backslash. The test file also needs <filesystem> and base/platform.h for PathSeparator.

Because the program folder can now be a line folder, the print viewer can no longer assume it lives there. It is looked up beside the module and in the installation's programs folder. The document gets its bare name only when the viewer's folder is the same as the program folder; otherwise the viewer gets the full path. The print tests need updating to match.